Today, text recognition runs Tesseract inside the application's own process with default settings. Quitting then blocks until any running recognition finishes, and a stuck or crashing engine takes the application down with it. Recognition should run apart from the application and honour the user's locale languages. Shutdown should stop promptly instead of waiting on a recognition.

Right now `TextRecognizer::shared()` builds a `TesseractTextRecognizer` with no options. `shutDown()` marks the running job cancelled, but then calls `queue.reset()`, which waits for that job and joins the thread. Tesseract probably does not poll our cancel flag during a page, so quitting waits for the whole recognition. I am switching the shared recognizer to `ProcessTextRecognizer` built from `TesseractTextRecognizer::Options::forUser()`. That recognizer polls `cancelled` every `kCancelPollMs` and kills its helper process, so a cancelled job ends almost at once.

For shutdown, I will give the queue up to `kShutDownWaitMs` (1000 ms) through `waitForDone`. If it is still busy after that, I release the queue without destroying it. Joining a thread that will not stop would hang the exit, and leaking the queue costs nothing when the process is ending. `PR_SET_PDEATHSIG` makes the helper die along with us in that case. The null-queue case has to keep working. The benchmarks and the command-line tool now construct recognizers with options, and the benchmarks pass the same engine settings and languages to the `tesseract` CLI. A test should check that `shutDown()` returns within the limit while a recognition is running.